The sources do not match a single consistent format. Some short functions sit on one line while others are braced across several, some switch cases put the statement and break on the label line, comment alignment drifts, and long calls wrap in different ways. The whole codebase should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this mixing file the code is correct but styled unevenly. DbToGain and GainToDb are written as one-line bodies. The RenderNote call in RenderVoice breaks its arguments after the frequency and aligns the rest under the open parenthesis. The llround expression in TickToSample runs as one long return line. The other sources have the same habits: compact one-line switch cases in the oscillator and the note-length parser, a one-line KeyFrequency and Read16, a misaligned trailing comment on held, and a test file that includes its own header after the system headers. Fixing these by hand one at a time would drift again. So I will apply a single formatter pass with fixed settings: short functions always braced on separate lines, no single-line case labels, the main header included first, and long calls wrapped at a fixed column.

Nothing semantic may move. The arithmetic in TickToSample, the decibel formulas, the -1000.0 floor and the per-key phase spread all stay exactly as they are, and only line breaks change. There is nothing new to test. The existing test suite should still pass unchanged, and output audio should be bit-identical. The wav test still needs a check that reordering its includes does not break the build.